Two private helper classes in this test file name their data members with an "m_" prefix (m_counter, m_difference), which clashes with the trailing-underscore convention the codebase appears to use. They should follow the project's member naming style so the code reads consistently.

The metadata filler class keeps a running integer in m_counter, and Next() pre-increments and returns it. The comparer class stores the first mismatch in an optional string m_difference. Fail() writes "path: what" into it and returns false, and Compare() runs Same("", a, b) and then returns it. The only issue is naming, since the "m_" prefix differs from the trailing-underscore style. I'll rename them to counter_ and difference_. A pure rename leaves the initial value of zero, the pre-increment, and the message format untouched.

These members are private to their classes inside an anonymous namespace, so nothing outside those classes can refer to them. I do need to catch every use inside the class bodies, which are in Next, Fail and Compare. A successful compile will confirm that, and the existing tests should pass unchanged because behaviour doesn't move. Other files may need the same convention applied, which still needs a look.